Whenever a recovery snapshot has to describe a whole volume, the editing thread encodes all of it into runs first. For a large segmentation this happens on the first snapshot after loading, and again whenever earlier changes were lost, so the first edit after opening a case can stall noticeably. Often the segmentation still matches what was loaded or last saved, and an unchanging copy of it already exists. In that case the snapshot should be cheap, and the heavy copying should happen off the editing thread. Later snapshots should still send only the voxels that changed.

Today `HandOver` has two paths. If a previous snapshot handed over a volume on the same grid and changes were not lost, it sends only the voxels in `changed`. Otherwise it fills `handover.grid` with the dimensions and geometry and runs `CVolumeDelta::Between(nullptr, volume, volume->Size(), handover.runs)` across the entire volume, then builds `lastGrid` from that grid. That full encode runs inside `Note`, on the editing thread. But the session already keeps `m_savedSegmentation`, a clone taken at load and at save. While the live segmentation has not moved past that point, the clone is an exact, unchanging copy. It can go to the store as is, and the store's own thread can copy it.

I'll pass `HandOver` an optional `shared_ptr<const CVoxel>` plus an out-parameter in the recovery state. For the segmentation, the session offers its saved copy only while it is unchanged. That is why `m_savedRevision` now records `m_segmentationRevision` in both `AdoptSegmentation` and `SaveSegmentation`, so the session can tell when the saved copy is current. The stroke map has no such copy, so it passes `nullptr` and keeps the run path. I also build `lastGrid` before choosing a path. Taking the shared path still counts as handing over this grid, so the next snapshot can send only the changed voxels. When runs are used, `handover.grid` is simply copied from `lastGrid`.

Even when a shared copy exists, I check `SameGrid(*shared, *volume)` before using it. A mismatch falls back to runs, as does an empty pointer. The store side still needs checking: it must copy `state.segmentation` / `state.strokeMap` on its thread and treat them as the full volume.

A test should cover four cases:
- Right after loading, a `Note` hands over the shared pointer and produces no runs.
- The next edit sends only the changed voxels.
- After an unsaved edit with changes lost, the segmentation goes back to runs.
- After saving, the shared path applies again.